When a document is removed to the trash, its extracted text is forgotten right away, just as if it had been deleted for good. Restoring it brings back the document and its links but not its text, so full-text search no longer finds it. Rebuilding the text index also throws away the texts of trashed documents. A trashed document should keep its text, so that restore brings it back whole. The text should be forgotten only when the document leaves the trash for good. Databases made before the trash existed must keep deleting at once, as they do today.

Today the DocText triggers on Docs forget a document's text whenever its row is deleted or its Sys_PK or Data changes. An insert into Docs also clears any DocText row under the new Sys_PK. Moving a document to the trash deletes its Docs row, so its text goes with it. Restoring inserts the row again, and the insert trigger would clear text under that key anyway. DocumentTextIndexBuild also starts by deleting every DocText row whose Sys_PK is not in Docs, which drops trashed documents' texts on every rebuild.

The fix is to make those triggers skip a row whose GUID is in DocsTrash. I write the condition once, as an EXISTS against DocsTrash on OLD or NEW. This probably relies on the trash code writing the DocsTrash row before it deletes from Docs, and reinserting into Docs before it deletes from DocsTrash. I still need to check that ordering in the trash code. Leaving the trash for good needs its own trigger: after a delete on DocsTrash, forget the text only if no Docs row has that GUID. A restore then removes the trash row without losing the text it just kept.

The awkward part is SQLite. Its triggers resolve table names when a statement on Docs is prepared, so a trigger that mentions DocsTrash breaks every statement on Docs if that table is missing. The versions schema worked around this by creating DocsTrash itself. I'd rather the trash alone owns its table, so I drop that creation from the versions tables on both engines. The trash-aware triggers then become a separate set of statements, DocumentTextKeepingTrashed. On SQLite they drop and recreate DocText_Forget, DocText_Refill and DocText_Replaced with a WHEN NOT trashed guard, and create DocText_Purged if it doesn't exist. DocumentTextSchema still makes the plain triggers, and it runs again at times, so the header has to say to run the new statements after it every time.

On PostgreSQL I replace the DocText_Forget function rather than the triggers. PL/pgSQL plans a statement only when it first runs it, so I guard the trash lookup with to_regclass('docstrash'). The function then keeps working if the table is dropped, and there is no need for an ordering dance. Whether this one function covers refill and insert there as well is probably how that schema is laid out; I'll confirm. DocText_Purged there is a function plus CREATE OR REPLACE TRIGGER on DocsTrash.

The index rebuild takes a withTrash flag. When it is set, the cleanup also spares Sys_PKs found in DocsTrash. rebuildWordIndex passes connection.hasTable("DocsTrash"), so a database without the trash keeps its old behaviour. Whatever creates DocsTrash during init must also run the new statements. It probably has to do so after every later run of DocumentTextSchema too, and I need to find those call sites.

Tests should pin the full round trip on every engine. rm moves the document and its links to the trash, restore brings both back, restoring twice fails, and purge empties the trash. Ideally a search should find the restored text again and should not find a purged one. rm --purge still deletes at once. The test should also drop the trash-reading triggers and the trash tables to mimic an older SQLite database. Then store and rm must still work and must delete immediately.